A single click in a text field of the editor should give that field the keyboard, and today it often does not. Suppose the user clicks a control in the editor, such as the Bass switch, then works in the host, which takes the focus for its own window. If the user then clicks once in the instructions box and types, the caret blinks once. The keys go to the previously focused control or to the host's shortcuts, and the user has to click a second time. One click should be enough, even when the editor's window did not have the focus before the click.

The editor has a `TextFieldFocusKeeper` mouse listener, and today it acts on `mouseUp`. It finds the `TextEditor` under the click and checks that the field is enabled, not read-only and showing, and that the release point lies inside it. If the window's peer is not focused, it calls `grabFocus` on the peer, and if the field lacks the keyboard it calls `grabKeyboardFocus`. That was written for one case: a host that takes the focus back for its own window while the button is still down. The matching test sends a press, moves the X input focus to the host window, then sends the release, and checks that typed text lands at the end of the instructions.

That is not the failure users hit in the ordinary case. When the editor's window lacks the focus, a click makes the framework take the focus for the window. The focus-gained event is handled after the click. It hands the keyboard back to whichever component had it when the window last lost the focus, for example the Bass switch. Anything done synchronously during the click is overwritten by that later focus handling, so the clicked field loses the keyboard again.

So I move the listener to `mouseDown` and defer the work. From there it posts a `MessageManager::callAsync` that runs once the click's events, including the late focus event, have been processed. That call gives the field the keyboard if it does not already have it. I drop the explicit peer `grabFocus`, because the framework already takes the window focus on the click. I also drop the bounds check, which only mattered for a release that could land outside the field after a drag. A press is delivered to the component it hits. The enabled and read-only checks stay at the point of the press.

The deferred call must hold the field through a `Component::SafePointer`, because the editor or the field may be deleted before the message runs. It also checks `isShowing` at that moment, since the field may have been hidden in between. It skips the grab when the field already has the keyboard, so an ordinary click in a focused window changes nothing. The header doc for the class and for the listener should describe the new promise, not the old one about the host taking the focus during the click.

The test gets rewritten around the real scenario, and the `sendButton` helper goes away because nothing uses it any more. First the test clicks the Bass switch at (38, 214), using the host window's `clickInFirstChild`. It waits until the saved state contains `bass="0"`, which proves the click reached the editor, and asserts that the X input focus is on the editor's window. Then the host moves the focus to its own window with `XSetInputFocus` and syncs. Next comes one click at (200, 330), inside the instructions box (18, 262) to (437, 381) and below the text, so the caret goes to the end. The test waits for the editor's window to get the focus, then sends the keys "xq".

The expectation is that the saved state contains `xq"`, meaning the text ends the instructions value. If the failure message names the keyboard going back to the switch, that is what a regression would look like. The helper that reads the state now searches for the exact string it is given, so the same lambda serves both the switch check and the text check.